When a receiver already holds a file exactly as it was offered, the sender treats the transfer as done without sending it. If the source file grows between the offer and the acceptance, the sender still reports success, even though the receiver has only the older content. The sender should instead fail and say the file changed while sending, with a non-zero exit status. The receiver's existing copy should stay as it is.

There is already a test, AFileThatGrewAfterTheOfferIsNotKept, for a source that grows during a normal send. The "already here" path is different: the receiver's prompt ends in "already here). Accept? [y/N] ", and once it accepts, the sender probably counts the match as proof and finishes without looking at the source again. The match only shows that the receiver holds the content that was offered, not the content the file has now. So on this path the sender must check the source against what it offered, for example by size or digest, before it reports success. If the check fails, it should use the same "burrowlink: <path> changed while sending" error and exit status 1 as the normal path. I will reuse that existing change detection rather than add a second message. The receiver's file must not be touched.

The new test sets this up step by step. A first send delivers "line 1\n". A second sender then waits at the receiver's "already here" prompt, and while it waits, the source grows to two lines. After the receiver accepts, the test checks three things: the sender exits with 1, the error text is present, and the inbox still holds only "line 1\n". The test uses wait_for_err on the prompt, so the file grows only after the offer has been made.